When the host is stopped, by a signal or by closing its window, every finished result and sample still waiting in memory is left to the next start. The LIS upload gets only its short fixed after-stop grace. Results that finished well before the stop therefore reach the LIS and the printer late, often much later.

The wanted behaviour is different. A stop should hand on what finished before it within a bounded time counted from when the stop was asked. The LIS drain should get whatever remains of that time, and only what does not fit should be left to the next start.

Separately, `--diagnostics` checked with `--check` but without `--device` passes the check, although the real start refuses it. Both should refuse it.

Today, after the session ends, main calls `lisScreen.drain(lisDrainSeconds * 1000, stopDecided, kStopDrainMs)`, so a stopped run always gets the same fixed after-stop time. Inside the session, a stop makes it call `LeaveQueuedWorkToNextStart`, and all queued screen events and print steps are left owed. The other side of this work gives the session a `kStopBudget` of 5000 ms and a `stopBudgetEnd()`. `noteStop` anchors that budget on `options.stopAskedAt` when it yields a time, and otherwise on the moment the run saw the stop. HomeMain then hands on queued work up to that end. The signal handler records its monotonic time, which `terminationRequestedAt()` returns.

In main I wire `options.stopAskedAt` to `common::terminationRequestedAt`. That way a stop that sat unnoticed for a while does not stretch the overall budget. After the run, I compute what is left of the budget and give it to the drain, clamped with `std::clamp` (hence `<algorithm>`). The lower bound is `kStopDrainMs`, so the LIS always gets at least the moment it had before. The upper bound is `kStopBudget`, so a clock oddity cannot hand it more than the whole budget. I apply this only when `stopAsked() || windowClosed`. A run that ended on its own, or with `kNotStored`, keeps plain `kStopDrainMs`. No case strictly needs this guard: without a noted stop, `stopBudgetEnd()` is a default time point, and the clamp would just floor it anyway. For a closed window there is probably no signal time, so the budget counts from when the session saw the stop. I still need to check that a closed window reaches the session's stop function at all.

The diagnostics check currently skips the missing-device refusal when `checkOnly` is set. I drop that exemption so `--check` refuses exactly what the start would.

Tests should pin down four things. The budget is anchored at the signal's time when one exists. The drain's after-stop time never falls below `kStopDrainMs` or exceeds `kStopBudget`. A non-stop run keeps the fixed grace. `--diagnostics --check` without `--device` fails with the usage message.